When a local zone answers a query negatively (NXDOMAIN or NODATA) after following one of its own CNAMEs, the response drops those CNAME records and carries only the chain that led into the zone. Negative answers should include the zone's own CNAMEs that lead to the missing name, as RFC 2308 §2.1 requires, so that clients and caches see the full path.

Right now the local-zone result picks between two builders. If the rcode is no_error and answers is non-empty, it calls buildResult with the answers. Otherwise it calls buildNegativePacket with ctx.cname_chain alone. The answers vector holds the zone's own CNAME links, and on the negative path it is ignored. So a name like dangling.example, a CNAME to a name that does not exist, gives NXDOMAIN with only the incoming in.public CNAME. I will split the expression into an early return for the positive case. For the negative case I will build a new vector: a copy of ctx.cname_chain plus a copy of each record in answers. That vector goes to buildNegativePacket. The copies can throw bad_alloc, so that has to map to ResolveError::OutOfMemory, the same as the existing allocation check.

Tests should add a dangling CNAME to the test zone. They should pin down that querying it yields NXDOMAIN with both CNAMEs in order, then the SOA. They should also check that a NODATA response through the wildcard still returns NOERROR with only the incoming CNAME and the SOA, since in that case the zone adds no links.